The plan-file tests locate their fixture data and the samples directory through an environment variable that has to be set when the test runs. If it is missing, for example when the test binary is launched directly, the paths resolve wrongly and the tests fail. The tests should find their data regardless of the runtime environment.

Right now dataPath and the samples iterator in writtenBytesStayTheSame_data build their paths from qEnvironmentVariable("TAVROLO_SOURCE_DIR"). When that variable is unset, the result is an empty prefix. dataPath then returns "/tests/storage/data/<name>" at the filesystem root, and the QDirIterator over "/samples" quietly yields nothing. That second case is the worse one: the data-driven test loses all its sample rows without any error. The source directory is known when the project is configured, so I'd rather bake it in as a compile-time TAVROLO_SOURCE_DIR string literal. Concatenated inside QStringLiteral, it becomes a constant.

This means the build has to define that macro for the test target as a quoted string, probably with a compile definition pointing at the source directory. Whatever currently sets the environment variable for the test run then becomes redundant and still needs a look. It's worth confirming that running the binary outside the test runner still picks up both the data files and the sample rows.